When the server is started with `--zone right/UTC`, or with any zone file that carries leap-second records, it accepts the zone and then serves a local time that runs behind the real time. The same happens with `--zone local` when the machine's /etc/localtime is such a zone. The system clock does not count leap seconds, so these zones shift every answer by the accumulated leap seconds. The server should refuse such a zone at startup with a clear message, whether the zone is named or is the machine's own. Every other zone should keep working as it does today.

Today `UseTimeZone` handles two cases. For "local" it unsets TZ and calls `tzset`. For a named zone it checks that the name is plausible, stats the path under /usr/share/zoneinfo, and reads four bytes to confirm the "TZif" magic, throwing "unknown time zone" otherwise. It then sets TZ. Nothing looks past the magic. A right/ zone passes this check, and so does an ordinary-looking name whose file is really right/ data.

The root cause is in the data, not the name. Once a TZif file lists leap seconds, the C library treats time_t as counting them and converts the clock's POSIX seconds to a local time that lags. Filtering on a "right/" prefix would therefore miss copies and links, and it would never apply to /etc/localtime. So I read the file's own header. In the 44-byte header, the version byte sits at offset 4 and six big-endian counts start at offset 20, with leapcnt third. If the version-1 leapcnt is nonzero, the zone is out. If the version byte is zero, the file has nothing more to check. Otherwise I skip the version-1 data, whose size is timecnt·5 + typecnt·6 + charcnt + leapcnt·8 + isstdcnt + isutcnt. I do that arithmetic in 64 bits so hostile counts can't wrap. Then I read the second header, require its magic, and check its leapcnt. That second read matters for slim files, whose version-1 block is empty and whose real counts live only in the later header. If either header read comes up short, or the second magic is wrong, the function reports true. A file that contradicts its own header shouldn't be served anyway.

For the named path, the ifstream currently lives inside the if block. I lift it out so the same stream can be rewound and passed to the header check once the magic test passes. For "local", /etc/localtime may be missing or not TZif at all. In that case I leave the behaviour as it is and only run the check when the magic reads correctly. The message there points the user at serving the zone by name, such as `--zone UTC`, because the machine's clock setting is outside our control.

The header comment on `UseTimeZone` needs to say it also throws for a zone, the machine's own included, whose data counts leap seconds. Callers that catch `OptionError` probably need no change, but I'll check how the message reaches the user.

Tests should pin down several cases. right/UTC and another right/ zone are rejected with the leap-second message. UTC and Europe/Berlin still work. A version-2 file whose version-1 block holds no leap records but whose second header does is rejected. The same goes for a file cut off after the first header and for a version-2 file whose second magic is wrong. A version-1 file with no leap records is accepted. Checking "local" needs a way to point the code at a fixture instead of /etc/localtime, which may not be practical, so that case may rest on the shared header check.